The still-image button does not save the picture on the preview panel. It saves the frame at the time in the play-time text. That text counts whole seconds, and while playing it runs about a second behind the picture. So the saved image is often an earlier frame than the one the user was looking at, paused or not. The still should be the exact picture on the panel, at the position the playback library reports, to the millisecond. Stills past the end, and the rule that stills and conversions never share the encoder, stay as they are.

Today the snapshot tests fake the preview by hand. They set `preview.active` and `preview.currentIndex`, and their `show` helper writes a string such as "00:00:02" into the "play_time" element. The main test then decodes the source at that same whole-second mark with ffmpeg and compares pixel MD5s. So the tests pin the snapshot to the displayed text. That is the bug: the text shows only whole seconds and trails the picture while playing. A user who pauses at 2.3 s gets the frame at 2 s, or at 1 s if the text has not caught up.

The fix is to take the snapshot time from the position the preview library reports, not from the label. To test that honestly, the fixture needs a real preview. It should run through the same calls a user makes: `lv.selectOnly`, `lvClick`, `bt_playClick`. It should use a fake engine whose position the test controls. I'll hand a `FakePreviewEngine` to `WindowFixture`, wait on `awaitPlay`, and call `finish` in the destructor so the play thread never outlives the test. `show` then becomes `engine.report(seconds)` and takes a double.

To check which picture ended up in the file, MD5 comparison against an ffmpeg reference is too blunt: it cannot tell 2.3 s from 2.0 s without another decode. I'd rather make a clip whose pictures state their own time. `makeCountingClip` encodes a grey that steps with each frame number, losslessly with libx264 at qp 0. `countedTime` reads a time back from one pixel, and `centrePixelOf` pulls that pixel from the saved image. Then `pixelsOf` and the reference decodes can go. The width and codec checks stay, but the fixture no longer needs a 320x240 clip. It still picks profile 1, so the output should still come out 320 wide.

The main test should show both sides of the lag. After ticks at 1.0 and 2.3, the label reads "00:00:01" while the picture is at 2.3. The snapshot must use `-ss 2.300`, checked both through `job.startopt` and through the counted time in source.bmp. Then I pause and report 4.4, which stands for the library's answer between two pictures. The second snap should give `-ss 4.400` and source_1.bmp at 4.4. After the run the row should read "Pause", as the preview set it, and not be reset by the snapshot. `batch.converting` stays false.

The other tests need smaller changes. Title naming and the past-the-end case just switch to seconds (1.0 and 540.0). Past the end must still leave the output folder empty. In the encoder-sharing tests, clearing `preview.active` by hand no longer fits a real preview, so they stop it with `bt_playstopClick`, as a user would before starting a conversion. The start-right-after-stop test does the same.

On the production side, the snapshot code has to read the engine position and format it with three decimals. The time label and the paused picture probably need the same care: paused, the reported position should be the picture on the panel. The trim window's begin and end buttons have the same problem, and I'll check those against this rule. One integration test should drive the real library and encoder. It pauses, waits until the position equals the counted time of the panel's picture, and checks that the still and `startopt` agree with it.